The workspace round-trip test only checks that each window comes back with the same title, place and control values when it is listed. Anything the listing misses passes unnoticed: a splitter at another position, a column width, a chart lane that is hidden or resized, a misplaced toolbar. I want the test to also compare how the whole main window looks before saving and after loading. Parts that show live data must be left out, because they change between the two looks no matter what. Such a test would catch restore bugs that no text listing names.

Today EveryWindowComesBackAsSaved builds the bench with setUpBench, records shown() as a list of lines, saves the workspace, loads it again and compares the lists. That is only as strong as what shown() chooses to describe. The app already has a --capture path, and CapturePicture in app/Capture.h probably renders the main window to a pixmap. Comparing that picture before and after would cover every visible pixel. The catch is that some areas keep changing while the test runs, so a plain comparison would fail even when the restore is perfect.

Those areas are what I need to blank. The StripChart's plot and alarm lanes hold traces, value captions, cursor and statistics readouts. The time labels under the temperature lane follow the newest sample. The gauges ggeTemp_0 to ggeTemp_2 show the current temperatures, and status bar sections sbStatusBar_2 and sbStatusBar_3 show the date and time. I paint each of them a solid magenta on the captured image. Covering is better than hiding these widgets before capture, because it leaves layout and geometry untouched. Their size and position still count, through the edges of the fill. For the chart I cover each axis rect from plot->axisRects(), made one pixel wider and taller because a time grid line at the newest sample falls just past the right edge. I also cover a band from the bottom of the temperature axis rect down to the bottom of its outer rect, across the full plot width, which takes in the tick labels.

One edge case is overlap. If a restored window sits on top of a gauge or the chart, painting the whole widget rect would hide that window from the comparison. So I fill only the parts of the widget's visibleRegion() that fall inside the area, mapped to main's coordinates with mapTo. Another is timing: the chart redraws through a queued call, so I run processEvents before capturing. Otherwise a redraw could land between the two captures and the two images would come from different states. Each widget is looked up with find and skipped when it is missing, so a layout without a gauge or chart still works.

The test keeps its existing checks and gains one image equality after the load, with a message saying the pictures differ outside live data. I compare QImage with ==, which is exact. The test needs QPainter and qcustomplot.h for QCPAxisRect, and it uses StripChart::plot(). That accessor may need to be public or added if it isn't already.